When a technician's supplier setting cannot be read during load, the window shows the supplier as empty and says "No se pudo leer…", and the save keeps the stored setting. The walker's shown-record check still flags this as a supplier mismatch. It should accept that state as correct.

Right now checkShownRecord in the Walker compares the trimmed text of txtProveedor with the expected supplier: the loaded supplier if the technician existed, otherwise empty. Any difference is a "shown-supplier" failure. The window can now handle a failed read of the supplier setting. It leaves txtProveedor empty, puts a "No se pudo leer el proveedor" note in lblDescPROVEEDOR, and keeps the stored value on save unless the operator edits the field. So a walker that hits an injected read fault reports a false mismatch, because the loaded supplier it expects is not empty.

I'll let the check through only when the label starts with "No se pudo leer" and the field is empty. Skipping the comparison whenever the label says so would be too loose, because a non-empty wrong value shown alongside the note must still fail. The check needs QLabel included. The new supplierSettingThatCouldNotBeReadStays test covers the window side: empty field, the note on the label, and the setting kept after saving.